When a document opened with its user password is written back without a new password, the output comes out unencrypted. A file meant to replace its source should keep the source's encryption exactly as it is: algorithm, user and owner passwords, and permissions.

Today `WriteOptions` carries only an optional password. Without one, `keepsInputEncryption` keeps the input's encryption only when the input is encrypted, opened through the user password, and that user password is empty, meaning an owner-only file. A file whose non-empty user password opened it is written in the clear. That is the right default for exports, but wrong for a secure save that overwrites the source. So I add a `keepEncryption` flag next to `password` and document it on the struct.

A given password still wins, and an unencrypted input still yields nothing to keep. The flag only lifts the user-password conditions. The existing refusal of a V2 or V3 dictionary without a valid /Length stays, so that case is still written unencrypted. The flag also has to be passed through `writeDocumentToTemporaryFile` and the window's write options. Tests should cover these cases:
- Writing with the flag a file opened by its user password, or by its owner password, keeps the same encryption and permissions.
- Writing without the flag stays unencrypted.
- A given password overrides the flag.